When a cached node changes inside a run that draws changed nodes live, it is drawn live and its surface is left stale until some later still frame repaints it. So a run where only one or two nodes changed, including brand-new nodes and a swatch that merely moved, keeps drawing them live and needs an extra whole frame before they are composited from surfaces. Tests even need a helper that invalidates everything and renders again. Changed nodes should go straight into their surfaces when only a few change. Live drawing should stay for runs where many nodes change or a node was resized.

Today `PlaceItem` settles each item of a run on its own. It computes the visible area and pixel size, checks `ContentChanged`, and when `liveWhenChanged` is set and the node changed, it marks the surface invalid and pushes a live draw. If the stored pixel size differs, it also frees the storage. Otherwise it prepares the surface, queues a paint when changed or invalid, and places the surface. The result is that every changed node in such a run is drawn live, whether one node changed or fifty. That includes a node seen for the first time and a swatch with a declared move. Its surface only gets painted on a later frame in which nothing changes.

Drawing live is only cheaper when painting into a surface would be wasted work. That happens when lots of nodes are changing, as in an animation, or when a node's storage no longer fits its size. For a handful of changed nodes, painting each into its surface now costs little and spares the follow-up frame. This decision needs to know how many nodes in the run changed, and `PlaceItem` cannot know that while it walks the items one at a time.

So I split the work into two passes. `PlanItem` does the visibility and size checks. It still invalidates an existing surface for a forced redraw of a node that cannot be seen, and it returns false so nothing is placed. Otherwise it fills an `ItemPlan` with the item, its surface, area, pixel size and changed flag. `DrawRun` plans every item and counts the changed ones. Then `PlaceItem` takes each plan plus that count. A changed node goes live only if `liveWhenChanged` holds and either more than `kFewChangedNodes` (4) nodes changed in the run or the node is resized. Resized means the surface already has a texture whose pixel width or height differs from the plan. A brand-new node has no texture, so it is not resized and gets painted immediately unless the run is busy. I could have kept per-item placement and set a run-wide flag afterwards, but placement decides the paint queue, so the count must come first.

On the live path I stop freeing the storage when the size differs. The surface stays invalid and keeps its texture until the node is drawn still, and `PrepareSurface` can deal with the size then. Planning also moves `ContentChanged` ahead of any placement, which probably matters if other items in the run share state. The paint list and the placed list are still built in draw order, and `placed` is now reserved from the planned count.

Tests that assumed the old behaviour need updating. The rendering fixture's `renderStill` helper goes away, since cached nodes are composited from their surfaces on the very next frame. The damaged-frame test now expects the moved swatch to be painted once, with two framebuffer switches, to its page and back. A live edge differs from a supersampled one by a few levels. So the scroll-area pixel test has to invalidate and redeclare once, so that surfaces left under the same ids by earlier tests are painted at their current size.

A test should pin down three things. A run with at most four changed nodes paints them into surfaces in that frame. A run with more than four draws them live and leaves the surfaces stale. A resized node with existing storage is drawn live and keeps that storage.